The load client's receipt check does not catch a receipt whose filler has been swapped for filler from another receipt. Such swaps, where bytes get mixed between frames, should be counted as corrupted. Only the exact filler the feeder generates should pass as intact.

Today `ClientSwarm::OnPart` calls `Receipt::Check(body, config_.receiptSize)` with only the body and the size. The tests say the check flags length changes and single flipped bytes. A corrupted filler in the parser test is currently reported as "checksum mismatch". A frame whose middle is replaced with the same span from another receipt is probably not caught by that path. `Receipt::Check` is changing to take the filler pool so it can compare the filler itself, and a bad filler will then read "filler differs". I keep the pool in the swarm as a `const std::string pool_`, set once from `Receipt::FillerPool()` in the constructor. I could call `FillerPool()` for each received part, but that would regenerate the pool on every receipt in the hot path.

Every caller of `Check` has to pass the pool. The receipt and parser tests each get a function-local static `Pool()` for this. The parser test's expected reason changes to "filler differs". A new test should pin the exact case: copy 600 bytes at offset 200 from receipt 8 into receipt 7, and expect `Corrupted`.